The exception tests still build their error classes by hand: length-prefixed name strings, hand-filled type-info structs and class records wired directly to TObjectClass. The runtime now describes classes through its class model, and the test classes (EBase, EDerived, EOther, EOs) come from that model too, so the old literals and the hand-built type-info no longer fit. The dispatch test that checks a class copy from another module still needs its variant records: one in another unit, one with a different instance size, one with no type info, one with a longer type name, and one with a differently spelled unit. Each must match by value or fail exactly as before.

The test ClassCopyOfAnotherModuleMatchesByValue currently declares its own Pascal-style name literals, kShortUnitName ("\x02" "TU") and kLongerName ("\x06" "EBase2"). It builds System::ClassTypeInfo values from them and from the shared kEBase, kUnit and kOtherUnit constants. It then aggregate-initialises five TClassRecords, with &System::TObjectClass as the parent and sizeof(TestError), or sizeof(TestError) + 8 for otherSize, as the size. The shared header is dropping all of those constants and the ClassTypeInfo struct layout. EBaseClass is becoming a reference to EBase::ClassRecord, produced by TAVRIL_CLASS, so none of this compiles any more.

Rather than hand-assembling records field by field, which would duplicate the class-record layout in every test, I rely on two helpers the header now declares. ClassTypeInfoImage(name, unit, cls) yields the byte image of a type-info record as another module would carry it. RecordCopy(of, typeInfo, instanceSize, parent) copies EBaseClass and swaps in the type info, size and parent. Copying from EBaseClass keeps everything else (vtable pointers, tables) identical. The only differences are then the ones each case means to test. I pass nullptr for the class inside the image because these records describe foreign copies. The "no type info" case becomes an empty byte vector, and RecordCopy probably has to map that to a null type-info pointer, which is worth checking in its definition. For otherSize I add a sameInfo image with unit "TestUnit", so the size is the only difference.

The images are static locals so the records can point into their storage for the whole program. The Case table and its expectations stay as they are. The test should still pin down the verdicts: a copy in another unit, a different size, missing type info, a longer name or a different unit spelling each decide whether the handler catches. Those outcomes must not change under the new construction.